Some exercise screens use designed text and background colours that are hard to read, such as pale text on a pale ground. Learners who struggle with this have no way to make the screens easier to read. We want a "Clear colours" option in the Options menu. When it is on, any text and background pair with too little contrast is painted in darker shades of the same hues until it reads clearly. Pairs that already read well stay as designed. The colours each control reports must not change. The choice should be remembered between runs.

Today `setBackColor` and `setForeColor` each store the number on the control as a property, then write that colour straight into one palette role. The role is Base or Text for text entries, Button or ButtonText for buttons, and Window or WindowText for everything else. `setBackColor` also turns on auto-fill for the Window case. What is painted is always exactly what was designed, and the two setters never look at each other. That is the root of the problem: readability depends on the pair, but each setter only sees one half of it.

I'll keep the stored properties as the designed values in every mode, so `backColor` and `foreColor` still report what the program set. Only the palette changes. Both setters will go through one shared step that reads both properties and works out the pair to paint. When only one colour was set, that step takes the other from the palette the control inherits, using the same role mapping as now, split into back and fore helpers. I'm rejecting the narrower fix of adjusting each colour inside its own setter. That cannot work, because the fore setter would not know the background. I'm also rejecting rewriting the stored property, because that would lose the design once the mode is turned off.

For contrast I'll use the WCAG 2 ratio, which runs from 1 to 21, with 4.5 as the readable threshold. The adjusting rule keeps hues: scale each channel by nine tenths. If the text is lighter than its ground, darken the ground; otherwise darken the text. Loop until the ratio reaches 4.5 or the darkened colour hits Black. Integer scaling drives every channel down to zero, so the loop always ends. The Black stop matters for dark text on a very dark ground, where the threshold may never be reached. With the mode off, `painted` returns the pair unchanged, so existing screens look exactly as before.

The palette write needs care. I'll set the back role when a back colour was designed or when the painted back differs from it, and the same for fore. Auto-fill is turned on only from `setBackColor`, and only for Window-role controls, which keeps the current behaviour there. A label with only a fore colour should not suddenly gain a filled background during a repaint.

Outside this file, the header needs `contrast`, `ReadableContrast`, the mode accessors, `painted` and `repaintAll`, plus two entry points outside the namespace for loading and setting the learner's choice. The choice is stored with QSettings under a "clearColours" key. `PrepareApplication` should load it before any window is built. `ExerciseWindow::buildMenus` gets a checkable "&Clear colours" action, checked from the current mode, whose toggle sets the mode, repaints, and saves. Repainting walks `QApplication::allWidgets` and skips controls with neither property, so controls without colours of their own are left alone.

Tests should pin down several things. `contrast` of white and black is 21 and of a colour with itself is 1. `painted` is the identity when the mode is off. When the mode is on, the result either reaches 4.5 or has its darkened side at Black, and the side that darkens is the one predicted by which colour is lighter. `backColor` and `foreColor` return the designed numbers after the mode is toggled. A control with both colours set gets its designed palette back when the mode is turned off. A label given only a fore colour does not get auto-fill. The setting survives a reload.